The test that checks the documented defaults of the general settings covers only part of them. Several colours (the mark colours, the foreground colours of the scenery views and the editor) and most of the on/off switches (horizontal colour bar, bitmap, single undo, auto dragging, undo by colour change, invert DIB) are not checked, and neither is the settings version. A wrong default there would go unnoticed. Every documented colour and switch should be pinned, plus the version. A failure should name the setting's key so the faulty default is obvious.

The test DefaultsAreTheDocumentedOnes builds a GeneralSettings, sets the default folders and checks the folders, a few integers, the font and the background bitmap. It then checks seven colours (transCol, transCol2, markTransCol3, gsvBg, fgsvBg, editBg, mdiBck) and five switches (autoSaveOptions, fillDiagonal, autoApplyFolders, bckBmpFit2Size, saveDsk), each with its own EXPECT line. The remaining colours and switches have no check, and neither does the version field. A test that claims the defaults are the documented ones but silently skips half of them gives false confidence.

I want the colours and switches to be complete, and a failure to say which setting broke in the key used in the settings file, such as MARKTRANSCOL2 or UNDOBYCOLORCHANGE, not a bare member name in a macro. So I'll use two small local tables. Each row holds the key, a pointer to the member (Rgb GeneralSettings::* for colours, bool GeneralSettings::* for switches) and the expected value. A loop compares s.*member with the value and streams the key into the failure message. That keeps each default to one readable row, and adding a setting later means adding a row. I could instead add a dozen more separate EXPECT_EQ lines in the existing style. That works, but the output only shows the member expression and the block grows long. A parameterised gtest suite would also work, but it is heavier than a plain loop inside the one test and splits the defaults across test instances.

The colour table takes the existing seven colours and adds markTransCol (255,255,255), markTransCol2 (192,192,192), gsvFg (255,255,255), fgsvFg (50,50,0) and editFg (0,0,0). The switch table takes the existing five switches and adds horizColorBar, enableBitmap, singleUndo, autoDragging, undoByColorChange and invertDib, all false. The old individual colour and switch lines then go away, since the tables cover them. I'm also adding a check that version is 1, right after the folders are set.

A few things need confirming. The member-pointer types must match exactly. If any of the switches is actually stored as an int or an enum rather than bool, the bool-member table won't compile. I need to look at the declarations in GeneralSettings for all eleven switches and the twelve colours. The version member must exist and be meant to default to 1. I also need to make sure the expected values I put in the new rows match what the settings documentation and the constructor say, not whatever the code happens to produce. Rgb already supports EXPECT_EQ in this file, so comparing through the pointer needs nothing new.

The folder checks, showTransCol, showBorders, the font fields and the empty bckBitmap keep their individual lines. The closing check that ColourValue(s.fgsvBg) equals 140 + 256·180 + 65536·200 stays at the end. It pins the packing of a colour, which is a different concern from the defaults table.

This is a test-only change. No production code should need to move unless the review turns up a default that disagrees with the documentation, and that would be a separate fix. The test then pins every colour and switch default by key, plus the version number.